When walking a disc image, one unreadable, looping or sector-sharing directory aborts the whole walk, so extraction gives up on every other file. The walk should skip only the broken directory, report each such problem, carry on with the rest, and still signal that something was missed.

Today `DiscImage::walk` returns false at the first bad directory. That happens when `listing` fails, when a directory's sector is among its ancestors, or when it repeats a sector already in `seen`. The callers get one error and nothing more, so the disc extract command stops even if only one subdirectory is damaged. The budget check guards against more entries than the image could hold, and I keep it fatal because a runaway walk cannot be trusted. I add an optional `problem` callback, defaulting to null so existing callers still compile. A local `leaveOut` records the first message in `error`, clears a `whole` flag and forwards the message. The walk then `continue`s past the bad directory, and its children are never pushed.

The return value becomes `whole`, also when `visit` stops early. That way false still means something was left out. The loop messages now carry the `path_` prefix, the way other messages probably do. In the extractor, each problem is printed and counted in `failed`. It only fails outright when `walked` is false with no problems counted, which is the budget case. The test should check that a broken image reports exactly one problem and that README.TXT is still visited.